Two problems in the cover-page entry. First, a batch import and an interactive user can both end up creating the same new family number, because nothing claims the number while the family is open. Second, a save that fails partway through its writes leaves a half-written family in the tables. What is wanted: a number being created elsewhere is refused as already existing, and each save either fully lands or leaves the family as it was.

Today the CoverTables interface lets the cover page check FamilyExists and HighestFamily and bump the RENTEXTO counter under its record lock. Nothing holds the new family number itself, so a batch import creating that number goes unnoticed. I'll add a ReserveFamily(number) that tries once and returns Locked when someone else holds the number. NumberUnderLock then shows the existing "¡ YA EXISTE ESTE NUMERO !" warning and returns 0. I'm reusing the shell family lock with FamilyWait::kOnce rather than inventing a second locking scheme, so the import and the screen contend on the same lock.

For saves, I'll add BeginSave/EndSave(commit) around the writes of SaveFirstScreen and SaveSecondScreen. The existing bodies move into WriteFirstScreen and WriteSecondScreen. The area implementation wraps the save in shell::FamilyChange. Dropping the change without a commit restores the family, and an interrupted change is undone by the next user of that family. EndSave with no open change must be a no-op. Afterwards the area has to reselect kSlotLista. Tests should pin that a failing write leaves the records unchanged, and that a reserved number yields the warning.